The program links directly against the Firebird client library. If that library is not installed, the program cannot start at all, even for work that never touches a database. The client should be loaded only when needed, and a clear message should say what is missing when a connection is attempted.

Right now keepConnectionsOnInterrupt calls fb_shutdown_callback directly, once, inside a static initializer. It registers refuseShutdownOnSignal so that an interrupt does not tear down open attachments. Elsewhere, master() calls fb_get_master_interface directly. Those direct imports are probably what ties startup to the client library. I am routing both through a runtime-loaded client object, fb::client(), which exposes shutdownCallback and getMasterInterface. The call shapes stay as they are: same status array, same fb_shut_confirmation flag, same null argument.

The subtle case is keepConnectionsOnInterrupt. It is likely called early and unconditionally. If it called fb::client() without the library present, it would fail at a point where nothing needs the database. So it returns early when fb::clientAvailable() is false. No connections can exist then, and the actual connect path is what should report the missing library. I need to check that calling it again after the library appears later still registers, since the static is only evaluated once the guard passes. Tests should cover two things. First, with no client library, calling this function is a no-op. Second, with the client present, registration still succeeds and behaves as before.